The HEIF reader finds the running program's folder on its own with a raw /proc/self/exe lookup. That duplicates logic the paths code already has, and the two can drift apart. The module search should use the one shared notion of the executable's folder, with the same fallback to the installed module directory.

ModuleCandidates in the HEIF reader reads the /proc/self/exe symlink with std::filesystem. When that succeeds, it puts the module file next to the executable first, then the installed module directory. The paths code already has an ExecutableDir helper that does the same job and returns an empty string when the system will not say, but it sits in an anonymous namespace. The simplest fix is to make it public in the paths header, not copy its logic again. The reader then calls it, skips the local candidate when it gets an empty string, and joins the directory and kHeifModuleFile with a '/'. That lets me drop the <filesystem> include here.

Callers must not see a change in order: the executable-dir candidate comes first and the installed directory second. A test should pin down that order and check that a failed executable lookup still leaves the installed candidate in the list. It should also check that the joined path has no double separator. That holds only if ExecutableDir returns parent_path with no trailing slash, which I believe it does, but it deserves a check. Other duplicated helpers, such as the core counts, are being folded into a shared CoreCount alongside this.